Bookmark destinations write their vertical position straight from a computed double. Coordinates from layout arithmetic can carry float noise or awkward digits into the file. The outline's /Dest top coordinate should be written the way the other computed geometry in the output (link rectangles, MediaBox, form BBoxes) is written, so files stay consistent and tidy.

In write_item, when a bookmark's page is in range, I build the /Dest array as page reference, XYZ, null, top, null. Top is either Null or Object(*bookmark.y), the raw double from layout. The link annotation's Dest, the page MediaBox and the various appearance BBoxes are all moving to cos::serialize::computed for values they derive. The outline is the one place in this file where a computed coordinate still goes in bare, so a bookmark and a link to the same spot could print differently.

The fix is to wrap *bookmark.y in computed() and include cos/serialize.hpp. It is not to round by hand here, which would copy the policy computed() probably centralises. The null case for a missing y and the page bounds check stay as they are. A test should pin down that a bookmark whose y carries float noise comes out as the same number text as a link target at that y, and that a missing y still gives null.